The inconsistency report can only be written to PDF whole, from a fresh report built out of query rows. When a user prints an existing report to PDF, the chosen page range and copy count can't be honoured, and a failed write doesn't come back to the user as an error. Printing to PDF should respect range and copies, report cancellation, and show a clear error when writing fails.

Right now the static `writePdf` does everything in one place. It wraps the output in a `CheckedDevice`, sets up a `QPdfWriter` (resolution, title, creator, `setUpPage`), builds a new `InconsistencyReport` from the rows, calls `print(writer)` and throws if `device.finish()` fails. That gives me no entry point for a report object that already exists. It has no page ranges and no copies. It also drops the boolean from `print`, so a stop from `pagePrinted` goes unseen. I'll move the writer setup into a member `printPdf(out, ranges, copies)`. It calls `writer.setPageRanges(ranges)`, returns what `print` returned, and still checks `finish()` afterwards. `writePdf` then calls it with an empty `QPageRanges`, which means all pages. I prefer this to letting callers build their own `QPdfWriter`, because that would copy the resolution and page setup and could easily skip the `finish()` check.

A few edge cases. A cancelled run still finishes the device, and it throws if that flush fails. Missing fonts also surface as `std::runtime_error`. The header needs the declaration and a forward declaration of `QPageRanges`. Callers such as `B_ImprimeClick` have to catch the error, close the cancel dialog and show the message. Tests should check four things: a range limits the pages, copies repeat them, cancellation returns false, and a failing device throws its reason.